Unpacking a notebook archive reports failure through a homemade struct: an `ok` flag plus one error string. It does not use the project's usual `core::Result`/`Failure` type. Callers can forget to check the flag, and they cannot split a user-facing message from a detailed log line.

Reading and extracting cabinets should report failure the same way the rest of the core does. Then notebook decompression can show a readable message and log the specifics. A missing or truncated archive must still be refused and named by its path.

Today `TNoteBook::Decompress` calls `core::cab::extractCabinet`, which returns an `ExtractResult` carrying `ok`, `error`, `files` and `ownNames`. On failure the caller builds a `core::Failure` by hand from `read.error`, putting that one string into both the message and the log detail. The cabinet layer is switching both `readCabinet` and `extractCabinet` to `Result<T>`, whose payload structs keep only the data. Its failures read "<path>: <why>".

So here I test the result's truthiness instead of `.ok`. The user message is built from `read.error().message` and the log text from `read.error().detail`. Then I bind a reference to `read.value()` so the rest of the function keeps its shape. That rest is the whole-folder fast path on `ownNames`, the `stable_partition` that moves the `.ntb` index to the end, and the per-file loop. It works on `unpacked.files`, which stays mutable because the partition reorders it.

I keep the existing behaviour in place. The staging scope guard still deletes the folder on the error return, and the filter still logs refused entries. Other callers of `readCabinet`, probably tests and checks, need the same migration from `.ok`/`.entries` to `value()`.

A test should cover both functions. For a missing archive and for one cut short by a few bytes, each call must fail, and the message must start with the path followed by ": ". For `readCabinet`, detail should equal message. A whole archive should still read its entries with the right names and data.